Thrown fire weapons do nothing special when they land. A weapon of the exploding kind or the storm kind that is thrown from the hand acts like any plain weapon: it flies, hits or misses, and lies on the ground. The game's design says the exploding kind should burst like a Fireball at the spot where it lands, and the storm kind should raise a Fire Storm of level 2 on that cell. The blast must come after the throw has played out on screen, not before the weapon has flown. Plain weapons must still set off nothing.

Today queueThrowTargeting checks whether the thrown item's baseId is kExplodingWeaponBase or kStormWeaponBase. When it is, the only extra thing it does is queue a message clear. A comment there says the explosion and storm are waiting for the spells' visual effects. Those effects are now reachable through spellEffectServices in the battle spells module, which holds an explosion hook (caster, spell id, point, level) and a storm hook (caster, spell id, level, cell). The fire weapons only need to call these hooks.

The timing matters most. If I call the hooks directly inside queueThrowTargeting, the blast fires while the actions are still being queued, before the flight and the hit have been shown. So I will wrap the call in a queueCustom lambda placed after the hit or miss messages and the message clear. The lambda captures only base and target, because queueAddItem and the later lambdas may already have moved the item.

For the exploding kind, the explosion hook takes a point, so I will pass the cell's centre as target times 32 plus 16 on each axis, with Fireball's crc32 and level 1. For the storm kind, the storm hook takes the cell itself, with Fire Storm's crc32 and level 2. The caster is nullptr because no spellcaster is behind the blast. I still need to check that the spell implementations accept a null caster. Each hook is guarded in case it has not been set, which probably happens in tests or tools. The file will need the Crc32 and BattleSpells includes.

The test will swap in recording hooks and save and restore the real services around the run. It will throw a Dagger whose baseId is forced to each fire base in turn. It will run each popped action one by one and check that no burst has been recorded before the queue drains. It will then pin down the exact burst: "explosion 1 432,336 1" for cell {13,10}, and "storm 1 13,10 2". Finally it will throw a plain Dagger and check that nothing bursts. Each hook will also assert that the caster is null.